The ifo command of velmoran-cli, like the other commands, builds its JSON output by gluing strings together and declares its options inline at each call. Every command escapes and punctuates JSON in its own way, and no one place holds the commands, options and help text. `ifo show` and `ifo set` are also each one long function that mixes option checks, file loading and output. JSON should come from structured values and options should be declared once, centrally, with their help. The two commands should become readable, with the same behaviour, messages and exit codes as now.

Today `Show` parses its options, works out whether the operand is a folder, loads one or many IFO files and prints text or JSON, all in one body. The JSON comes from `AllChains`, which takes a `json` flag and branches inside its loop, and from `JsonPalette` plus a second hand-written palette loop in the single-file path. Each piece puts in its own commas, quotes and `null`, and only the file name goes through `JsonString`. `Set` is just as long: option parsing, the palette file read, an `edit` lambda for `--pgc all`, and a separate copy of the same edit logic that writes straight into `tab.hex` for the single-chain path. The option specs are inline tables passed to `ParseCommandLine`, so the ifo options and their help text live in no shared place.

The other commands are moving to a shared JSON value type with `JsonText`, and to a central command table that holds each command's options and help. That is why `ParseCommandLine` can take just the command name. For this file I switch to that form. The table must then declare everything these two commands used to pass: `--json`, `--all`, `--pgc` and `--format` for `ifo show`, and `-o`, `--palette`, `--palette-file`, the repeatable `--entry`, `--pgc` and `--no-bup` for `ifo set`. That needs checking when I write those entries. `IsFolder` and its `sys/stat.h` include leave this file, so a shared helper must provide it, probably next to `StatPath`.

I split the text and JSON chain dumps into `AllChainsText` and `AllChainsJson`. A flag that changes the output format halfway through a loop is what made the old function hard to read. A chain with a zero language unit or number becomes JSON null, and the domain index still maps to "title", "menu" or "first-play". I could have left the string helpers and only moved code around, but then every command would keep its own JSON escaping. Building the value once and printing it once with `JsonText` removes that.

For `Show` I gather the parsed options into a `ShowRequest`. `ParseShow` keeps the same checks in the same order: `--pgc` against `--all` or a folder, then the `--format` word, then `--format` against `--json` and against `--all`. Then the command goes to `ShowFolder` or `ShowFile`. The folder path must still load every file before it prints anything, so a damaged file fails the whole command with nothing on stdout. I keep collecting into a list and writing once at the end. An empty folder still logs its error and returns `kExitFailed`.

For `Set`, a `SetRequest` plus `ParseSet` keeps the order in which options are checked. The palette-file read stays last, and when it fails it returns false, which gives `kExitFailed` and not a usage error. `ApplyEdits` replaces both copies of the edit logic: the full palette first, then each `--entry` in the order given. `SetOneChain` now builds a `PaletteTexts` from `FilePalette` and then fills `tab.hex`. This gives the same result as the old three writes in a row, as long as `FilePalette` returns all sixteen entries.

Tests should pin down the JSON for one file, for `--all` and for a folder: the null `lu`/`pgc` values, the domain words and the palette arrays. Each should still be a single line ending in a newline. I still need to check whether `JsonText` keeps the key order and spacing scripts may rely on. Tests should also cover each usage error message and the point at which it fires, a `--pgc` that names a missing chain, and a `set` that combines `--palette-file` with `--entry` overrides in both `--pgc all` mode and single-chain mode.